When an agent clicks reconnect after losing the server, and the server closes the login connection without any reply (for example, too many connections or logins from this PC), the client wrongly says the password is wrong. It should instead tell the agent the server did not answer and to try again later. Telling a user with a correct password that it is wrong is misleading.

Today the reconnect path probably treats any login that does not come back as a success as a rejected password. A peer that accepts the connection and then closes it with an empty reply lands there, so the "密碼錯誤." modal appears. The server does this on purpose when it refuses a PC for too many connections or logins, so the agent has done nothing wrong. The login handling needs to tell apart a real refusal reply from a connection that ends with nothing read. The unanswered case should show "伺服器沒有回應, 請稍後再試." and leave the session disconnected. I still need to check where the login reply is read and how an empty read or early close comes back to the caller.

The test sets up a logged-in form, stops the server, and fires Timer1Timer so the lost-connection modal shows once. It then points session.serverAddress at a ScriptedPeer that sends an empty reply and closes, and clicks reconnectButton. It checks five things. The "did not answer" modal appears exactly once and the wrong-password modal never appears. The peer sees exactly one request, so there is no silent retry. The session stays disconnected and Timer1 is not restarted.